The test helper that answers modal windows misses a window that comes back after it was hidden. When the same dialog or message box is shown a second time, nothing answers or closes it, and the test hangs or loses the message. Each new showing should be handled again.

In modalhand::pruefen I remember the current top modal window in oben_ and return early when the same widget is found again. That is meant to keep me from answering one window twice. But a QDialog or QMessageBox that gets hidden and later shown again is the same pointer. oben_ still matches it, so the second showing is never recorded in meldungen, never given an action and never rejected.

I want oben_ cleared when that window hides. Clearing it on a timer, or comparing by content instead of by pointer, would be fragile, so I make modalhand a QObject and install itself as an event filter on each window it takes on. On QEvent::Hide for oben_ it resets oben_ to nullptr and returns false, so the hide still goes through as normal. The header needs the QObject base and an eventFilter override. I should still check that the class has no copy or other use that the QObject base breaks. A test should show the same message box twice and expect two entries in meldungen.